The 3D layers CSV save and load code repeats the file handling that the ordinary layers CSV code also has. That covers opening the file, reporting "Error opening file:" and "Error writing file:", closing it, and writing the header followed by one row per non-null entry. The two copies can drift apart. I want both formats to share one path for that work so that they report errors and write files identically.

Today Write3DLayersCsv to a path declares an ofstream and calls OpenCsvForWriting, then the stream overload, then CloseCsvAfterWriting. The stream overload writes k3DLayersCsvHeader and then Format3DLayerColumns for each non-null entry, each followed by '\n'. Read3DLayersCsv opens an ifstream through OpenCsvForReading and returns an empty LayersCsvReadResult if that fails. The plain layers functions have exactly the same shape, so the open/close pairing and the row loop are duplicated. The shared helpers also expose raw fstreams to callers. My plan is to replace the open and close pair with WriteCsvFile and ReadCsvFile, which take a callback, and to add WriteLayerRows, which takes a header and a plain format function pointer. Format3DLayerColumns fits that pointer type.

The callback form keeps the stream's lifetime and the close-and-check step inside one function, so no caller can forget to close. The read lambda takes the path as the name for messages, so error text stays as it was. Behaviour should not change. The directory check before opening for reading moves into ReadCsvFile. Writing still truncates the file and reports a failed close. The fstream include can probably go from this file. I should check for any other callers of the removed Open and Close functions. Tests should confirm the exact bytes written to a stream (header, rows in key order, null entries skipped) and the error messages for an unopenable path and for a directory.